Copying rows into a table is slower than it should be on large transfers. Every field value goes through the full conversion rules even when it already has the target column's nature: a number into a numeric column, text into a text column, a date into a date column. Each row also rebuilds its conversion result from scratch. Values that already fit should cross unchanged, and the row writer should not reallocate per value. Results must stay exactly as they are now, including trimming of fixed-width text, failures for out-of-range dates, and the required-field error.

Today `ConvertFieldValue` always builds a fresh `Conversion` and sends every cell through `convertByType`, even when the cell's value already matches the column. The comment I am adding says such values should go across with no text made of them, so the rules by type are probably doing needless work on the common case. `RowWriter::fill` then moves the value and `unconverted` out of a temporary, so the detail and unconverted buffers are allocated again for every value of every row.

I will add a `tryUnchanged` step in front of `convertByType`. It returns false whenever there is any doubt, so the existing rules still decide those cases. Null always passes. Text passes into a text column, and blob text into a blob column. Sheet cells with empty text fall back. For fixed-char cells, trailing spaces are cut with `find_last_not_of(' ') + 1`. A value made only of spaces gives npos + 1, which is zero, so it becomes empty text. That needs a test. Integers and floats pass into numeric columns, but not Boolean ones and not from blobs. A sheet float into a non-float numeric column falls back. A Boolean passes only into a Boolean column. Dates and times pass only when they are not from a sheet and `rtl::serialInRange` holds. Out-of-range serials still reach the rules that fail the row. The required check runs after either path.

For the buffers I will add an overload that fills a caller's `Conversion`. It must reset `details`, `ok` and `unconverted` first, because `convertByType` appends into them. It must also set `value` on every path, using an empty `Value()` when conversion yields nothing. The returning version becomes a thin wrapper. `RowWriter` keeps an `m_conversion` member and swaps the new value into its slot, so the old slot value comes back to be reused. On success it returns an empty result. On failure it copies `unconverted`, since that buffer now stays with the member.

Tests should check that each fast-path kind gives the same value the rules would. They should cover the fixed-char trims, including an all-space value, and the out-of-range date and the Boolean cases that must still fall back. They should confirm that a required null still fails. They should also reuse one `Conversion` across a failing value and then a passing one, and show that no stale details or `ok` state carries over.